The checks benchmark only times one-hour recordings, a healthy one and one with weak charging. The analysis window can open recordings of some 14 hours, so how the twelve checks and the workshop report scale to a long recording is never measured. A slowdown that grows faster than linearly, or an HTML report that swells past the size goal, would go unnoticed. The benchmark should also time a multi-hour healthy drive. The checks goal should be read per hour of recording, and the file's header should say so.

Today `run` builds a `bench::DriveShape` with default settings plus the given faults, so every recording is the same one-hour drive. It times `checks::RunChecks` as the median of five runs and compares the processor time against `kChecksGoalMs`. The report is then timed and its HTML size measured. Nothing lets a caller ask for a longer drive, which is why the benchmark cannot show scaling.

The smallest change is an `hours` parameter with a default of 1, so the two existing calls stay as they are. With it I set `shape.polls` to `bench::kHourPolls * hours`. That assumes `DriveShape` exposes `polls` and `kHourPolls` is one hour's worth, about 30 000 polls. I should confirm this in BenchDrive.h, including that the drive simulation really tolerates eight times the length. Another option is to add a separate eight-hour shape helper, but scaling the poll count keeps the same drive profile, so the hours differ only in length. That is what a scaling measurement wants.

The checks goal becomes `kChecksGoalMs * hours`, both in the verdict and in the printed limit, so the output stays honest about which threshold was applied. A linear budget is the right bar: the checks should be roughly linear in the number of polls. Something worse than linear will miss it at eight hours. I am leaving the report's 1 s and 2 MB goals unscaled for now. The eight-hour run will show whether the charts keep the HTML bounded, and a miss there is information rather than something to hide. Eight hours, not fourteen, keeps the benchmark's run time and scratch files reasonable while still being long.

The new run writes to its own scratch file, `bench_checks_8h.mrec`, so BENCH_KEEP keeps it beside the others. The header comment needs updating to mention the eight-hour run and the per-hour checks goal. I should check that the file-writing and report paths handle the larger recording without any fixed-size assumption. Running the benchmark once should show the eight-hour checks time scaling near linearly against the one-hour healthy run.